The run order grid has several gaps. Identifier and slug cells come out as plain text, so bold, inverse and coloured words from the script are lost, even with "Color Sel" on. The toolbar buttons need a layout that closes gaps left by hidden buttons and scales at 120 ppi. Double-clicking a story's status should cue a remote client, or wait if the run order is busy. Text dropped on a story should go into that story, not be discarded. Each of these should work as the editor does and be covered by tests.

Today a grid Cell carries only its text, an optional catalogue message with a prefix message, a centred flag and a charset. When the grid builds the identifier and slug cells from a story's slug line, the per-byte style_a and colour_a data is dropped. The painter then has nothing to draw bold, italic, underline, inverse or selected colours from. My fix is to give Cell a style string and a colour string, one byte per byte of text, filled only for text taken from the script. A pure function, CellRuns, then splits the cell into runs of equal style and colour. Keeping that split out of the painting code means I can test it directly, without rendering.

CellRuns merges neighbouring bytes when their style byte is equal and their colour bytes match in the low seven bits, so the top bit is ignored. Inverse swaps the base colours and marks the run opaque. Without inverse, and only with colour_selection, the text colour comes from the foreground bits. The background is used and the run made opaque only when it is not 7. The default pair of foreground 0 on background 7 keeps the base colours. If the style or colour length does not match the text, as with a literal "AIR" cell, the whole text becomes one plain run. Because of that fallback, non-script cells need no placeholder bytes. GridOptionsFrom also has to read "Color Sel" from the Menu settings into the new option.

The test builds the slug "[12] SLUG 12". It gives the identifier two bold bytes, "SLUG" four inverse bytes, and the final "12" the byte 0x38|1, which means background 7 and foreground 1. It then checks, among other things, that the identifier cell keeps exactly the bold bytes, that the text cell splits into three runs, that the last run stays on the base colours without colour selection, and that it turns red with colour selection. The stray blanks around the slug must be trimmed from the text and its style and colour bytes together, or the bytes stop lining up with the text.

For the toolbar I want the arithmetic in plain functions, RunButtonWidth and RunButtonLefts. A button is 24 wide starting at x 1 at 96 ppi, and 30 wide starting at x 4 at 120 ppi. A hidden button gets -1 and does not move the ones after it. Three cases in a table cover both densities and a hidden middle button.

RemoteCueMessage looks the entry's story_id up in the remote story list and returns "&&I" plus the 1-based position plus a carriage return, or nothing if the story is absent. If the saving guard is set, a double click on the status column must do nothing at once. It should return a kNone request and leave the story as a pending start that can be taken only once. The test checks that the second TakePendingStart returns null.

ReceiveText handles dropped text. It refuses a row that is not a story and refuses text that is only line breaks. Otherwise it splits the text on CR LF, turns tabs into spaces and keeps trailing spaces. It inserts the lines after the story's existing body and before the next story's slug. Each new line carries the story's status bits and a hard return. The story probably becomes a drop, judging from the "2/4" build spec and the expected status value 4. After that, the story's length is recounted, the script is marked changed, and CheckScriptLinks must still return 0. The expected length of 6 depends on the word-count rule not examining a line's last character.